The self-test for the scripted HTTP test server checks too much. Besides the delay, trickle, cut and hang behaviours, it re-checks response routing, request recording and trusted versus untrusted TLS. Those are already exercised by the tests that depend on the server, and those tests fail loudly if any of them break. I want the self-test reduced to the behaviours whose failure would go unnoticed: a delay or hang that never happened would let time-out and cancel checks pass without testing anything. The file should say why only these are covered.

Right now the test class has three slots. answersFromScriptInOrder drives SetResponse, EnqueueFor and Enqueue and checks the 404 fallback. It also inspects Requests() for method, path and the host header, and checks RequestCount per path. delaysTricklesAndCuts fetches a delayed, a trickled, a cut and a hanging response. tlsTrustedAndUntrusted starts one server in Mode::Tls and one in Mode::TlsUntrusted and compares the reply error against NoError and SslHandshakeFailedError. The only reason the Fetched struct carries an error field, and the only reason QSslError is included, is that TLS slot.

The routing, recording and TLS checks repeat what the consumers of the server already rely on. If routing breaks, a loader test that publishes a catalogue at a location gets a 404 instead of its bytes and fails outright. If TLS trust breaks, a test expecting a handshake to succeed or fail sees the wrong outcome. Those failures are loud, so a dedicated self-test for them adds maintenance without catching anything new. The timing behaviours are different. A test that expects a time-out or a cancel passes just as happily if the server answered instantly or never hung. Only a direct check that the delay, trickle, cut and hang really occur protects those tests. That is the asymmetry I want the self-test to reflect, and I will say so in a short comment above the class so nobody re-adds the dropped slots as "missing coverage".

I keep the single timing slot and rename it to delaysTricklesCutsAndHangs, because the hang is part of what it checks and the old name hid that. Its body stays as it is. The cut fetch still expects status 200 with at most 100 bytes of body. The hang fetch still uses a 300 ms timeout and must report timedOut. The server must still have counted 4 requests. I collapse the hang fetch into one QVERIFY on Fetch(...).timedOut, since the temporary variable served nothing else. I considered splitting the four behaviours into separate slots for clearer failure messages. I am not doing that: each would need its own server start, and the existing single slot already names the failing check through QCOMPARE and QVERIFY lines.

With TLS gone, the error field in Fetched has no reader, so I remove it and the assignment from reply->error() in Fetch. The QSslError include also has no remaining use. Fetch keeps its timeout handling: it aborts on time-out, otherwise reads the body, then records the status attribute. The hang check depends on that path.

One thing to watch is the request count. It is the total across the timing slot's fetches, and the aborted hang request must still be recorded. That stays pinned by the RequestCount() of 4. It is the only place this file now touches request recording, and it is there for the timing reason, not to test recording.

Elsewhere in the suite the same tidy-up is under way: one-line helper functions and shared logging helpers in the loader and close-thread tests. Nothing there depends on the slots I am removing. What the remaining test must guarantee is narrow. Each scripted delay, trickle, cut and hang is really observable from a client. The cut body really stops short. A hanging response really outlasts a short client time-out.